The command-line front end's source no longer matches the formatting the rest of the project is moving to. Its standard includes are not in alphabetical order, the help text is laid out by hand, and a short error-printing call is wrapped across two lines where it would fit on one. The file should read the same way as the other sources, so that running the project's formatter leaves it untouched and later reviews show only real changes. What the tool prints, and how it behaves, must not change.

Today the file lists its standard headers as cstdio, cstring, stdexcept, filesystem, string, vector, so stdexcept sits out of alphabetical order. The help text is a chain of adjacent string literals, starting on the line after the declaration and indented by four spaces. In usageError, the fprintf call that prints the message, the usage line and the pointer to --help is wrapped, and its last argument, usage, sits on a continuation line. Other sources are being reformatted in the same pass. Aligned trailing comments are realigned one space past the longest entry, short function bodies move off one line, and calls wrap at a wider column. So this file should follow the same rules rather than keep its own layout.

I'll let the formatter's rules decide the layout rather than tidy by hand, because the aim is that the formatter then finds nothing to change. The includes become cstdio, cstring, filesystem, stdexcept, string, vector. The help literal starts on the declaration line, and each later piece lines up under the first quote. The fprintf call fits on one line under the wider limit, so it joins.

The risk in reformatting string literals is changing their contents. Every piece of the help text must keep the same characters and newline escapes, and the pieces must keep their order, so the joined text is byte for byte the same. The same goes for the format string and arguments in usageError. It should still return exitUsage. Sorting standard headers cannot change meaning here. A test, or a quick run, should check that --help output and a usage error's stderr text are unchanged. The existing tests should pass as before, since no logic moves.